The drawing layer still carries a selectable blend mode, along with origin, handle, scale and rotation state. The program only ever uses alpha blending, and nothing relies on the transform state. Every start-up and every widget-kit refresh has to set these up or reset them by hand. Everything should simply draw alpha-blended with no transform state, so the canvas contract becomes smaller and cannot be misused.

Right now App::Startup calls SetBlend(gfx::ALPHABLEND) on the platform canvas right after assigning SlotColors. The kit's Context::Refresh resets rotation, origin, blend, scale and handle before drawing widgets. Once DrawState loses blend and the transform fields, and Canvas loses SetBlend, SetOrigin, SetHandle, SetScale and SetRotation, those calls no longer compile. The Startup call has no reason left to exist, because the canvas is always alpha-blended. The comment describing member order should then mention only the colour table before the fonts. I could keep SetBlend as a no-op, but a dead setter would invite confusion. Removing it makes the header's promise that everything is alpha-blended true by construction.

The same work also gives tEval a plat::Clock, so App passes platform.clock into Exprs between the canvas and the graph. Tests need updating too. The frame test and the refresh test must stop checking blend and transform fields. The fingerprint helper needs a different state change to close a batch, probably SetColor. The refresh test should still confirm that colour, alpha, font, truncated line width, clip and viewport are saved and restored.